This file, and several others in the project, do not match the project's agreed formatting rules. Some lines run past the column limit, short switch cases are spread over several lines, and the Qt includes are not in sorted order. As a result, every run of the formatter produces unrelated noise in the next real change, and reviewers have to sort out layout edits from actual edits. The goal is to bring the code into line with the rules without changing how it behaves, so that the formatter leaves it unchanged.

The file does not match what the formatter expects in a few places. QPainter is included ahead of QPaintEvent, but a plain byte-wise sort puts QPaintEvent first. In InputDiscard's event filter, the KeyRelease, Wheel and default cases each put a single return on its own line under the label, while the configuration probably wants short case labels on one line. The u16 lambda inside curHotSpot is a single line that runs past the limit. So does the throw of Failure with code 481 in loadPointerPicture. The other files have the same kinds of problems: overlong Failure throws, one-line bodies that bundle check() with a return, short if statements that fit on one line, and hand-wrapped expressions that the formatter joins back together.

I am treating this as a pure formatting pass and leaving every token alone. The lambda body keeps its casts and its shift. The Failure message keeps its text and its code 481. The case labels return the same expressions as before. Swapping the two includes should be harmless, because Qt headers are self-contained, but I will still confirm that the file compiles afterwards. I am not going to restructure anything while I am here, for example pulling the hot-spot arithmetic into a helper. Mixing that into a formatting change would defeat its purpose.

Every file that is out of line needs the same pass, not only this one, or the formatter will keep reporting them. For testing, nothing about behaviour should change, so the existing tests should pass as they are. The useful check is that running the formatter over the touched files afterwards produces no further changes, and that the build stays clean.